Today, opening a capture file sink on a path that already exists silently overwrites that file. Recordings and screenshots are named down to the second, so two files started in the same second (two channels with the same name, a quick second screenshot, a restart) destroy the earlier one. Nothing should ever replace an existing file. A later file wanting a taken name should get the next free numbered name before the extension, such as "name (2).mpg". The caller needs to learn which name was actually used. A failed screenshot write should then remove only its own file, never the earlier one.

Right now FileSink opens its path with CreateFileW using CREATE_ALWAYS and no sharing. The unshared handle is what I want. CREATE_ALWAYS is the problem: it truncates whatever is already at that name. The existing test even asserts this, since it writes a long first content and then expects the second sink to leave only "ok". Recording and screenshot names carry only a second's precision, so collisions are realistic, and the loss is silent.

I'll switch to CREATE_NEW and walk through numbered candidates. The naming belongs beside the other recording-name helpers as numberedPath(path, n). It returns the path itself for n ≤ 1 and otherwise puts " (n)" before the last dot, but only when that dot falls after the last separator, so a dotted folder with an extensionless name gets the suffix at the end. It returns nothing when the result reaches kMaxPathUnits. The sink tries n = 1 up to a cap (999). It stops on the first success, on a name that won't fit, or on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a missing folder still fails at once instead of trying 999 names. Checking for a free name first and then creating would race. Letting CREATE_NEW decide is atomic.

Because the name can differ from the one asked for, FileSink has to expose path(). The bitmap writer deletes its file after a short write, and today that deletion uses the requested path. With numbering, that would delete the earlier screenshot, so it must delete file.path() instead. The sink test should clear all three names beforehand. It should pin that the first sink keeps the requested name and its bytes, that a second sink gets the " (2)" name held unshared, that a third sink opened while the second is still open gets " (3)", and then clean up. Numbering cases and the length limit go in the naming tests.